Converting large Lab images is slower than it should be. When the per-image Lab colour memo table is first used, the converter threads keep stalling on system-wide page remapping as the table fills. The memo for large images should be ready for writing from the start, so that multi-threaded Lab conversion stays fast and scales with thread count.

The RowConverter constructor, for Lab and LabAlpha images with at least kLabMemoPixels pixels, currently gets m_labMemo from calloc and then advises large pages on it. Zero is the empty-entry marker, and calloc's zeroing usually comes from untouched pages the system hands out. The catch is that the table is probably read before it is written: a lookup checks for zero first. On a read fault the kernel maps the shared zero page. The first write to that page then has to replace the mapping, and that replacement forces a TLB flush on every thread running the conversion. Spread over a large table, this is many cross-thread flushes, and they land right in the hot loop.

My fix is to allocate with malloc, advise large pages first so the kernel can back the range with huge pages, and then memset to zero. Writing the zeros faults every page in as real private memory before any lookup happens. Calling calloc and then memset would work too, but it zeroes twice and the advice would arrive after the pages already exist. If malloc fails, m_labMemo stays null and I skip both calls, which probably matches how the code already handles a failed calloc. This needs <cstring>. A test should check that the memo starts all zero and that Lab output is unchanged both above and below the pixel threshold.